Drawing a picture upright at its own size (no turn, no scaling, no mirroring) goes through the same AVX2 bilinear path as any rotated or scaled placement. Every block of eight pixels fetches its texels one lane at a time, even though in this case they sit side by side in memory. This is the most common way pictures are drawn, so it should be faster. The output must stay bit-identical to the existing paths, including at picture edges and at sub-pixel offsets. The randomized tests should exercise this case often, both on whole and on fractional positions.

Today `LinearRun` steps through a run eight pixels at a time. For each block it calls `SampleLinear(setup, u, v)`, which works out each lane's texel position and weights from the wide `u` and `v` and gathers the four neighbouring texels per lane. That is needed when the mapping turns or scales. When `run.du` is exactly 65536 and `run.dv` is 0, though, pixel i's left texel is just the first one plus i. The vertical row pair and both weights are the same for the whole run. The gathers then fetch memory that plain unaligned loads could read directly.

My plan is to check for that upright case once per run and set up a small record holding pointers to the upper and lower rows plus the horizontal and vertical weights, already spread. Each block then does two unaligned loads per row (at `left` and `left + 1`), two horizontal lerps and one vertical lerp, using the existing `Lerp`, `Widen` and `Spread`. Another option is a separate upright loop, or a new entry point chosen by the caller. Keeping the choice inside the existing block loop leaves the transparency test, the `Combine<Blend>` call and the store untouched. Blocks that can't use loads fall back to `SampleLinear` within the same run.

The edges matter most. The vertical setup has to match what the gather path does at the picture's top and bottom. So I offset by half a texel (32768), take `y0` from `fv >> 16`, clamp the top row into the picture, take the bottom row as the next one capped at the last row, and force the vertical weight to zero when `y0` is negative. I still need to confirm this against `SampleLinear`'s own clamping so the pixels agree exactly. Horizontally, a block uses loads only if its first left texel is at least 0 and its last left texel is at most `source.width - 2`, so the right neighbour of every lane is still inside the picture. Blocks that hang off either end, where the clamping happens, keep using the gather. Since `du` is exactly one texel, the horizontal weight `(fu >> 8) & 255` is the same for every pixel. On whole-pixel placements both weights come out as zero, and the lerps must still give the texel unchanged.

I need `<algorithm>` for `std::clamp` and `std::min`. I keep `firstLeft` as a 64-bit value so that adding `done` can't overflow before the range check, and I only narrow it to int once the check has passed. When the run isn't upright the record stays value-initialised and is never read. The trailing pixels after the last full block are left as they are.

The test's random placements must produce this case regularly. I want one in four placements upright at scale 1 with no angle, and half of those moved onto whole pixels, so that both zero and nonzero fractional weights come up. Placements should also cross the screen and picture edges, so that runs mix loaded and gathered blocks. The existing comparison should then pin down that every pixel matches the reference exactly.